In demo and screenshot runs, the Free Up Space sheet's confirmation field stays empty. The scripted typing is not reflected there, so recordings and screenshots of the sheet show a blank field. The field should mirror the scripted phrase as it is typed. A sheet driven this way must never actually hand a release to the engine, because the demo works on a made-up vault.

Right now FreeUpSpaceSheet fills its confirmation field only through setConfirmation, which a harness has to call directly. It has no link to the shared scripted-typing source that views follow during demo and screenshot runs. In the constructor, after refresh(), I'll check DemoTyping::followedByViews(). When it is true, I'll set a followsTyping_ member and connect DemoTyping's textChanged to a small lambda. The lambda calls setConfirmation and sets the field text only when it differs, so nothing loops or resets the cursor. If DemoTyping already holds non-empty text when the sheet opens, I'll apply it at once, because a sheet opened partway through a script should not start blank.

Typing the right phrase makes matches() true, so pressRelease would go ahead. I'll return early when followsTyping_ is set. The check goes after the existing matches/busy/released/plan check, so the other conditions keep their meaning. The header needs the member and a followsDemoTyping() accessor for the harnesses. A test should check that the field copies the typed text and that pressing release on a following sheet never reaches the host's release.